The design tables should read the supplementary block's m and k the way the block itself holds them. When the inputs are left blank, each listed model should bring its own pair from the profile table, and a model without one should get nothing. When the user types a pair, that pair should hold for every model, and the table's input lines should say so. A table whose fixed field is not a number, such as fc = "abc", should not open as a grid of errors. It should be refused with a message naming the field.

The window logic builds a design::TableRequest through tableRequest, with one slab per listed model and each slab carrying its own supplementary inputs. Two behaviours need to be pinned at this level. The first is where m and k come from. Blank means "use the model's own": a profile row with the extra 184, 0.053 columns should give that slab "184/0.053", and a row without them should give "/". A pair typed through setSupplementaryInputs should override every slab, so both read "1/0.001". design::tableInputLines should then state "含补充验算，各型号的 m、k 为输入值 m = 1、k = 0.001", so a printed table records that the values were given rather than taken from each model.

The second behaviour is validation. checkTableInputs walks the thicknesses, a load table's spans, every fixed field, and any given supplementary inputs. It throws TableInputError, whose message for a field source is the field's caption followed by " 的 'abc' 不是数值". withTableLists runs this check, and tableRequest probably goes through it too; I still need to confirm that path. Checking up front is better than letting each grid point fail on its own: a table made entirely of red error cells tells the user less than one error box that names the bad field. Varied fields are left alone, because the grid or the model table supplies them.

For the tests, I load a three-row profile table, turn on the supplementary checks, and compare the joined m/k text per slab both before and after typing a pair. I then look for the exact input line among the lines tableInputLines returns. For the error case, I set Is to 100 and fc to "abc", ask for a Load table, and compare the exact message through errorOf. The std::find call needs <algorithm>, so I need to check whether this test file already includes it.